The X11 test window helper that fakes keyboard input spells out the same key-down, key-up sequence, wrapped in an optional held modifier, in three places: each character typed (with Shift for capitals), the closing Return, and a single key press with optional Control. The copies can drift apart, and they make the helper harder to read. I want that sequence written once and shared by typing and pressing. The events sent to the X server should stay exactly as they are today.

Today the typing routine works out a keysym for each character (space becomes XK_space, letters are lowercased) and gets its keycode. For capitals it holds the shift keycode down, taps the key and releases shift. Then it taps Return by hand. The `press` method does the same dance with `XK_Control_L` when `withControl` is set. Each caller builds its own down/up pair of `XTestFakeKeyEvent` calls with `True`/`False` and `CurrentTime`, and only the modifier differs between them.

I'll add a private `tap (KeyCode key, KeyCode modifier)` that sends modifier down if it is non-zero, then key down, key up, then modifier up. All three call sites then collapse to a single call. Zero means "no modifier", which fits because X never hands out keycode 0 for a real key. That is simpler than a bool plus a keycode, or an overload per modifier. In `press` I only look up the Control keycode when `withControl` is set. Before, it was looked up every time and then ignored, so this drops a pointless call without changing the events. `XFlush` stays with the public methods, so one flush still follows a whole typed string rather than each tap.

The edge case is ordering. The modifier has to stay held around both the key's down and its up, or a capital arrives lowercase and Ctrl-A never selects the field's text. No new test is needed. The editor-window tests that type into fields and press Ctrl-A already pin this behaviour, and they should pass unchanged. Those tests are also being tidied in the same spirit, with the repeated size-request polling moved into a shared helper.